The synth benchmarks only measure patches whose three oscillators play in unison: a three-saw patch with LFO and a glide patch. Because all oscillators sit at the same pitch, the numbers may be flattered by shared work between them and may not reflect a typical detuned sound. I want benchmark coverage for the same two patches with oscillators 2 and 3 detuned apart, so that the cost of independent oscillators is visible. I also want the comment on the instance-creation benchmark to describe accurately what creating a further instance builds.

The benchmark file defines patches as lists of parameter/value pairs, kSaw3 and kGlide, and feeds each to play() through BM_PatchSaw3 and BM_PatchGlide. In both, the three oscillators share one pitch. If the engine skips or shares computation for oscillators playing in unison, and I suspect it probably does, these benchmarks never pay the full price of three distinct oscillators. That is the case users hit when they detune.

I will add detuned twins of both patches rather than change the existing ones, so the unison numbers stay comparable with earlier runs. Each twin keeps the original parameters and adds kDetune2 and kDetune3 at +7 and −7 cents. The detune parameter is normalised as (cents + 99) / 198, so +7 becomes 106/198 and −7 becomes 92/198. I'll note that mapping in a comment, because raw fractions are opaque. I chose symmetric, non-zero offsets so that no pair of oscillators coincides: 1 and 2 differ, 1 and 3 differ, and 2 and 3 are 14 cents apart. I should still check that the detune parameters really use that normalisation before trusting the values. The new benchmarks are BM_PatchSaw3Detuned and BM_PatchGlideDetuned.

Separately, the comment on BM_CreateAndCloseInstance says the wave tables and shared images "already exist", as if creating the first instance builds them. As I understand it now, creation builds nothing process-wide. The tables wait for the first resume and the images wait for the first paint. I'll reword the comment to say that. I should also look at whether the first instance's setup in that benchmark actually triggers those builds as its inline remark claims. What these benchmarks should pin down is that the detuned timings reflect three distinct oscillators. The gap between each pair then shows what unison sharing saves.